The pseudo-terminal meter can only ever serve the built-in IEC 62056-21 readout protocol, because it owns that protocol object directly. I want the terminal plumbing (polling, reading, writing, hang-up handling, report delivery) to be able to drive any meter-side behaviour that takes bytes and time and gives bytes back. That way other behaviours, such as a misbehaving or scripted meter for tests, or the same protocol behind a different transport, can reuse it. Existing callers that build a meter from a configuration must keep working unchanged.

Today PtyMeter holds a MeterProtocol by value in m_protocol and calls it from Run, Stop and DeliverReports. It uses only a small surface: Receive with the line baud, TakeOutput, NextDue for the poll timeout, TakeHangup to close and reopen the device, TakeReports, and Abort("stopped") when the thread stops. Nothing else in this class touches the protocol's internals, so that surface is exactly what a transport needs. The coupling exists only because the member's type is concrete.

I am pulling those six calls into an abstract MeterSide interface and making MeterProtocol a final implementation of it. PtyMeter then owns a std::unique_ptr<MeterSide>. A template parameter would also work, but it would spread into the header and every caller. Passing a reference would leave unclear who owns the object, and the meter's lifetime has to outlast the worker thread, which is joined in Stop before Abort runs. Owning it through a unique_ptr keeps that ordering simple. The existing constructor taking MeterConfig delegates to the new one with std::make_unique<MeterProtocol>, so current callers see no difference. The new constructor has no default for linkPath, which avoids overload ambiguity. The header needs <memory>. The interface comment notes that lineBaud may be 0 where a transport carries no line settings, so implementations must tolerate that. MeterProtocol's InReadout and other extras stay outside the interface. Any code that reached them through PtyMeter needs a look.

Tests should pin down that the config constructor still behaves as before. They should also show that a stub MeterSide gets Receive calls with the bytes written, that its TakeOutput bytes reach the reader, that NextDue drives the poll timing, that TakeHangup reopens the device, and that Stop calls Abort and then delivers the reports.